Preparing an image item whose picture has a transparent colour key builds a whole keyed copy of the picture in memory before the texture is made. For large pictures, and for games with many keyed images, that is a full extra picture-sized allocation and copy each time. Preparing a keyed image should instead key the pixels while the texture is filled. It should make no full-size duplicate of the picture, and what is drawn should be exactly the same as now.

Today TImageItem::Prepare calls CreateTexture(KeyedPicture()). KeyedPicture copies Picture in full. If Transparent is set and TransparentColor is a plain colour (top byte zero), it turns the 0x00BBGGRR value into the picture's 0xRRGGBB and zeroes every pixel whose low 24 bits match. So every keyed prepare holds two picture-sized buffers at once. The copy is only there to carry the key into SDL_UpdateTexture.

I'll give the draw surface a keyed variant, CreateKeyedTexture(picture, keyRgb). The SDL surface fills it a band of rows at a time through a small buffer: it copies each band in, keys it with KeyPixels, and updates that sub-rect. The key rule moves into a local PictureKey that returns an optional. Then Prepare and KeyedPicture share one definition of when a key applies and how it is converted. When there is no key, Prepare passes Picture straight to CreateTexture and makes no copy at all. Keying in the surface, rather than adding a streaming hook to ITexture, keeps the interface simple. KeyedPicture stays for any caller that needs the keyed image itself, and now uses KeyPixels too.

Edge cases: a system colour or "none" (top byte set) must still mean no key. A picture wider than the band still gets at least one row per band. The last band can be short. A failed update must destroy the texture and throw. Every IDrawSurface implementation, including any test doubles, probably needs the new override. Tests should check that keyed and unkeyed prepares produce the same pixels as before, including an exact match on the byte-swapped key and no match for a system colour.